Commands in the main window are addressed by loose strings today. A command's operation is registered under one name, such as "nowa" or "otworz", and its menu item is looked up under another, such as "mnunowa". A typo in any of these, like the existing "Languuage", compiles fine and only shows up when the command quietly does nothing. I want every command to be named by one checked identifier, shared by operations, menu items, toolbar buttons and tests. A misspelled or missing command should then fail to build instead of failing at run time.

Right now the window's command surface maps plain strings to actions. Glowna::addOperations calls commands.SetOperation with a QStringLiteral for each command: "wyjscie", "odczyt", "tara", "nowa", "otworz", "wykres", "raport" and the rest. The tests drive the same surface with window->Commands().RunCommand("nowa") and similar calls. The acquisition test goes further. It keeps a pair table that names each menu item ("mnustart", "mnuCiagla", "mnuStabilne") next to its toolbar button ("start", "rozpocznij", "stabilny"), because the two are keyed by different strings. Nothing ties these spellings together. A wrong string finds no operation, and the compiler never sees it.

The cure is to make the command itself a type. I will add an enum Command with one enumerator per command: Wyjscie, Odczyt, Tara, Opcje, Pomoc, Connection, Start, Stop, Pauza, Rozpocznij, Stabilny, Cykl, Nowa, Otworz, Zapisz, Wykres, Wykresopcje, Languuage, Raport, Drukuj. SetOperation, RunCommand, MenuItem and ToolbarButton will all take a Command. One value then stands for the operation, the menu entry and the toolbar button, and the "mnu" prefixes and mixed case (mnuCiagla against rozpocznij) become an internal detail of the surface. I am keeping the enumerator names close to the old strings, Languuage spelling included. That way the mapping to the widgets stays plain to read, and this change does not also rename anything the UI may depend on.

I considered keeping strings and adding named constants. That removes duplication but not the mismatch: menu items and buttons still use two namespaces, and a stray literal still compiles. An enum class makes a bare string a compile error, which is the point. The surface still has to find real widgets, since menu actions and buttons probably carry object names. So inside it I need a table from each Command to its menu object name and button object name. That table becomes the one place where spelling matters, and it should be checked once when the surface is built.

Other code has to follow. The header that held MainCommands now includes CommandSurface, which is where the new type and surface live. Every RunCommand call in the series tests becomes RunCommand(Command::Nowa), Command::Otworz, Command::Wykres or Command::Raport. The acquisition test's pair table collapses into a list of Commands, each used for both MenuItem and ToolbarButton. Its check that "mnunowa" is disabled in continuous mode becomes MenuItem(Command::Nowa). Anything else that calls these methods with strings will now fail to build and needs a look, which is the behaviour I want.

One edge case: not every command has both a menu item and a toolbar button. MenuItem or ToolbarButton for such a command should return null, or assert, in a clear way rather than guess. And RunCommand for a Command with no registered operation should behave as the string version did for an unknown name; I still need to look at what that was, so the missing-operation behaviour does not change.

The existing tests already cover most of the ground once they are converted. CommandsFollowTheStateTable checks that each of seven Commands reaches the right menu item and button, and that the enable states follow start, pause, stop and continuous mode. The series tests check that Nowa and Otworz still reach NewSeries and OpenSeries with the same dialogs and row counts. I would add one test that walks every Command and confirms the surface finds the widgets the table promises, so a wrong object name in the table is caught at once.